The information card's page footer ("Страница" plus the page number) can only be built inside the card composition code. Other code, and tests, cannot produce that exact footer for a given page. They need it to lay out card pages the same way, or to check the footer's contents, without duplicating its layout.

Right now `Footer` lives in the anonymous namespace alongside `TitleBlock`, `BlockA` and `BlockB`. It builds a block of `kFooterHeight` with two texts: the page word at `kPageWordX` and the number at `kPageNumberX`, both on `kPageLineY` in `kTableFont`. `ComposeInformationCard` hands it to the `Paginator` as the footer function. Because of its linkage, nothing outside this file can reuse it. I want to close the anonymous namespace right after `BlockB` and make the footer a public function declared in the header next to `CardTitle` and `CardSubtitle`. The bare name `Footer` is too generic for a public name, so I'll call it `CardFooter`, matching the other `Card*` helpers, and update the `Paginator` call.

The option I'm avoiding is copying the footer into other callers. The layout constants would then have to stay in sync in two places. The constants themselves can stay file-local because only the function body uses them. The card's behaviour doesn't change. A test should pin down that `CardFooter(n)` gives height `kFooterHeight` and two texts, "Страница" and `std::to_string(n)`, at the expected positions. It should probably also check a multi-digit page number.